When a headless run is stopped by an event, the host only prints "Run stopped by request. Results of the days run are in …". The user cannot tell on which day the run stopped, which years are complete, which year was cut short, or which years are empty. After a stop, every later year still gets a record file, so the result folder looks complete when it is not. The stop message should say when the run stopped and, for each field, which years are whole, which is partial and which hold no days. That way nobody mistakes a truncated run for a finished one.

Today the end of `main` resolves the results folder and makes one `printf` choice. If `doc.runState` is 0 it prints the stopped message, otherwise "Run finished". The comparison uses a bare 0. I want it to use the shell's named stop state, `vesk::shell::kRunStateStop`, so the test reads as intended. I still need to confirm that constant matches the value the engine leaves after a stop, which is probably 0. The finished branch stays as it is.

The real gap is that the stop message says nothing about what was produced. After a stop, the engine still starts every remaining field-year and ends it before its first day. Fields run one after another, each through all its years. So every `Day_Climate_<year>.csv` under `RECORD\Site\FarmField_<n>` gets rewritten, and the ones after the stop hold only a header. To describe the run I count, per field and year, the rows of that daily climate record that begin with a day number. A missing file gives -1, which I treat the same as no days. The number of years and whether daily records are kept come from the second line of `INPUTS\SITE`. The field count is the first integer in `INTER\ManureFieldAll.txt`.

I could have the engine carry the stop day out in the document state instead. But the records are what the user will actually open, and they are written for every field-year anyway. Reading them costs nothing in the engine and describes exactly what is on disk. If the site keeps no daily record, or the shape cannot be read, I can't tell the day. In that case I fall back to a sentence saying the years up to the stop are there, the later ones hold no days, and the stop day cannot be told.

The edge cases are in the counting and the wording. Lines are read with a 512-byte `fgets`, so a long row comes back in pieces. I only count a chunk when the previous chunk ended in a newline, and I skip leading spaces before checking for a digit. A year with at least 365 rows is whole. Fewer but more than zero is partial, and zero is empty. To find the stop I walk fields in order and years within them, capping days at 365. The first year that is not whole gives "after day d of year y", plus "of field n" when there are several fields. If that year has no days, the stop is after the last day of the previous whole year. If there is none, it is "before its first day". A run where every year is whole still reports as stopped "after its last day".

For each field's summary, consecutive whole years merge into a span, and so do consecutive empty years. A partial year always stands alone as "holds days 1 to d only", or "day 1 only". Singular and plural follow the span. A field whose years are all whole is reported as "every year is whole". Fields are joined with semicolons and named only when there is more than one. This needs `<algorithm>`, `<cstring>` and `<vector>`.

A test should stop a multi-year run by event partway through a year. It should check the stop day, the whole years before it, the partial year, and the empty years after it. It should also cover a stop that falls exactly on a year boundary, a run with several fields, and the fallback when the site has daily records switched off.